In the Plot Sizes and Log Lengths windows, pressing Enter in a box does nothing. Users expect Enter to confirm as OK does, the same way Esc already cancels. Enter on a focused button should also press that button, as in any ordinary dialog.

SizesDialog is a plain QWidget window, not a QDialog. Its keyPressEvent handles only an unmodified Esc, which closes the window as Cancel does, and passes every other key to QWidget. A QWidget has no default-button handling, so Return or Enter typed in a line edit goes nowhere. I could switch the base class to QDialog, but that changes how the window is shown and deleted for both subclasses. It is less risky to add a setDefaultButton(ok) that stores the button. In keyPressEvent, Return or Enter with no modifiers then clicks that button, provided it exists and is enabled.

The keypad Enter key carries KeypadModifier, so I mask that out before the no-modifier check. Otherwise keypad Enter would be ignored. Making every child QPushButton autoDefault lets Enter on a focused Cancel or Defaults press that button rather than OK. frmPlotSizes and frmLogLengths each need to call setDefaultButton(cmdOK) after chaining their controls. Tests should cover these cases: Enter in a box runs cmdOK_Click, keypad Enter does the same, Shift+Enter does not, and Enter on a focused Cancel cancels.